When the operator picks a different address in the address book while the link is open to another instrument, the address box shows the new address. Commands still go to the old instrument. The box then names an instrument that isn't the one being talked to. Picking a new address while connected should ask whether to move the link there. If the operator declines, or the link can't move right now, the box should keep showing the connected address.

Right now `SetClick` runs the modal and then always calls `connection.setAddress(chosenAddress_)`. It does this whether the dialog was confirmed or cancelled, and whether or not a link is open. The address box and the real peer can drift apart. I need to know whether "設定" closed the dialog. So I'm adding a `confirmed_` member: `open` and `CancelBtnClick` clear it, and `SetupBottonClick` sets it. I'm also using the connection's new `connectedAddress()`. If the dialog was cancelled, nothing is connected, or the chosen address equals the connected one, the old behaviour is fine and I just set the address. Otherwise I check `mayConnect()`. That's the same condition `ConnectClick` uses, now factored out. If it says no, I beep and put the connected address back. Asking the operator a question that can't be acted on would be misleading.

When connecting is allowed, I ask a yes/no question that defaults to No, naming both addresses. Yes sets the new address and calls `ConnectClick`, which drops the old link and connects the new one. No restores the connected address. List edits still stand after a cancel. Tests should cover each case: cancel, same address, not connected, refused because busy (beep and the address is restored), operator says No, and operator says Yes (the address is set and a connect is attempted).